The dose-recording code (DoseRecorder, VaccineBatch, DoseEntry and their neighbours) lives under the cards area and its namespace, although it is about doses, not cards. It should sit in its own doses area so the layout matches the domain. Every user of it, including this benchmark, must keep building and measure the same thing.

This benchmark times one scan being checked and its dose written, card and dose record together in one transaction, against a card file holding a million dose records. It includes cards/DoseRecorder.h and spells cards::VaccineBatch, cards::DoseRecorder and cards::DoseEntry. The recorder and its types are moving to a doses directory and a doses namespace. The server tests already include doses/BatchBook.h and doses/DoseRecorder.h, and the shell header includes doses/DoseCheck.h and uses doses::VaccineBatch. So with the old include path this file probably no longer compiles. I could leave forwarding headers or a namespace alias under cards to keep old callers building. That would blur which area owns the code, so I prefer to update every caller directly.

Here that means pointing the include at doses/DoseRecorder.h and changing the three qualified names. Nothing else in the benchmark changes: the batch fields, the package counter that starts at DoseRecords, and the loop body stay as they are, so timings remain comparable with earlier runs. The test of success is that the benchmark builds and runs unchanged. I still need to check other callers for leftover cards:: spellings of these types.